Several calculation-book test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and string lists are wrapped by hand, and a few include blocks are out of order. This includes the beam-book test with its long lists of expected strings. Any format check or editor format-on-save therefore churns these files and hides real edits in review. I want them brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks: the same strings, the same order and the same assertions.

The beam-book test checks the generated calculation book by looping over fixed lists of UTF-8 literals. It asserts that `bookText()` or `bookDocument(...)->toPlainText()` contains each literal. The lists were packed by hand across a few long lines. The `std::getenv("OSTREL_BEAM_PNG_DIR")` guard and its `QFile::copy` sit on a single line that overruns the column limit. None of this is wrong at run time. It only differs from what the formatter produces, so the next person to format the file gets a noisy change mixed in with their own.

The same drift shows up in the sibling test files for the single beam, the anchor and the footing. There, includes are out of order, `header()` initializers are wrapped differently, and long `EXPECT_*` streams overrun the limit. The cleanest fix is to run the project's formatter over all of these tests together rather than patching one file by hand. A hand-tuned layout would just drift again. The goal is a state where reformatting is a no-op.

In this file I accept whatever layout clang-format chooses, even where it looks odd. The first input list, with short literals, comes out as two aligned columns. The connection list, with 25 entries, goes one per line, probably because its bin-packing or alignment heuristic gives up on a grid there. The appendix list moves onto its own line after `for (const char* s :`. I do not fight these choices with `// clang-format off`, because the point is to let the tool own the layout. One thing to watch: the literals are mostly wide CJK characters. The formatter's idea of column width may not match how they render, so the alignment padding can look uneven in an editor. That is cosmetic and stable under reformatting, which is what matters.

The real risk in a pure reformat is changing a literal by accident. A stray space inside a string such as "弯曲正应力    σ=  131.59N/mm2 <  抗弯设计值   f : 215N/mm2 ok!" would silently change what is asserted. These strings must match the report text exactly, including runs of spaces. I check that every literal survives byte for byte and that no entry is dropped or merged while the lists are rewrapped. The same applies to the `OSTREL_BEAM_PNG_DIR` copy: only the line break may move, and the condition and destination path must stay the same.

Elsewhere, the include reordering needs a quick look. In the footing test, `Foundation_Sizes.h` moves to the top as the main header. That should be harmless, but it could expose a missing include that the old ordering happened to satisfy. The build will show this. Comments beside statements, such as the `// L/B = 1.5` note, only change their spacing.

No new test is needed, since behavior must not move. Verification means the formatter reports no changes on these files, the suites build, and every existing `BeamBookTest` case, along with its siblings, passes with the same expectations as before. That includes the negative checks such as the absence of "CECS" in the worked-example book and of "GB 50017" in the connection book.